Today the map pane reaches the frame's menu commands (stepping through the view list, applying a template view) and OpenView as a bundle of optional callbacks. Every call site first checks whether the hook is set, and the way a test substitutes a fake pane is tied to that bundle. I want the map pane to be a real object with methods the frame can call directly. Behaviour should stay the same: flush, close the text window and erase the marker in the same order. Tests should still be able to slot in a recording pane.

Right now MapPane is a struct of std::function members such as flushUpdateRect, closeTextWindow and eraseMarker. MakeMapPane wires each one to a childMap through a lambda, unless a factory set by SetMapPaneFactory supplies the pane instead. So CmStepViewList and CmTemplateView guard every call with an if-set check. This file also includes app/missing_seam.h, and nothing in it needs that header once the hooks are gone. I am turning MapPane into an interface with virtual FlushUpdateRect, CloseTextWindow and EraseMarker, and so on, and layout_->map() now returns an object, so the calls become plain method calls. I prefer this to keeping the callback struct and filling in no-op defaults, because a test fake can derive from a quiet base pane and override only what it records.

The order must not change. In CmTemplateView, flush and close still run before MayLetTheViewGo, and EraseMarker still runs after EraseTransientMarkers. Other code has to change with this: EraseTransientMarkers keeps its 10000-iteration bound, ShowInitialInfo uses SetBusy, and the layout creates panes through a maker function pointer. The OpenView tests should keep checking the recorded flush, closeText, render, eraseMarker and highlight sequence through RecordingMapPane.